Tests that copy a file while another process keeps rewriting it in place sometimes reject copies that are correct. The copy can catch the writer paused partway through one of its writes, so the file really does hold the newer letter up to some arbitrary point and the older letter after it. Today that counts as a torn copy unless the switch falls exactly on a chunk boundary. Any such two-letter state, newer first, should be accepted, and the comments should claim only what the writer's behaviour guarantees.

IsWhatTheFileHeld accepts a single-letter file. Otherwise it accepts the file only if it starts with the letter after the one found at the split, contains only that older letter from the split onward, and the split is a multiple of kChunk. That last condition assumes the writer only ever stops between chunk-sized writes. That does not hold: a write of kChunk bytes can be partly applied when the writer is descheduled or the kernel splits it. A copy taken then shows the file exactly as it stood, with the switch mid-chunk, and gets wrongly flagged as mixed.

I drop the boundary requirement. Two conditions keep the check discriminating: the front letter must be the successor of the letter after the split (with 'z' wrapping to 'a'), and nothing but that older letter may follow. A copy read while the writer moves on still fails, because it shows an older letter before a newer one or more than two letters. The comment should say this plainly.

The comment on Writes also overclaims. It says three finished writes guarantee one began and ended inside the copy because chunks take long enough. That rests on timing I can't promise. I reduce it to what is certain: if several writes ended during a copy, the writer did not wait throughout. Any test that relies on the old "at least three" reasoning probably needs a look to make sure it only uses that weaker fact.

A test should pin down three things. A newer-then-older split at a non-chunk offset passes. Older-then-newer fails. Three letters fail. The 'z' to 'a' wrap still passes.